The course menu's options button and its per-row hint buttons do nothing yet, because no screens are hooked up to them. Pressing options should open the options window. Pressing a row's hint should show that lesson's hint page. The hint window should not be built at start-up. It should appear the first time a hint is asked for and then be reused, so opening the menu stays cheap.

ConnectScreens already wires each course row to its lesson screen through menu.setCourseScreen, using ctx.runScreen with the menu as parent. The menu seems to expose setOptionsScreen and setHintPage hooks as well, but nothing feeds them, so those buttons have no effect. For options I follow the same pattern as the lessons: run F_Option through ctx.runScreen. Hints are different. A fresh window per press would work through runScreen too, but I want one F_hint that is created lazily, refilled with showHint for the chosen page, and run through ctx.runner. The lambdas are copied per row, so they share a std::make_shared<F_hint*> cell, and whichever row is pressed first creates the window. It is parented to the menu, so the menu owns and frees it.

I loop over rows 0 to CourseRowCount minus 1, which means I need the CourseGates header. Hint pages are numbered from 1, so I pass row + 1; that offset is worth checking against F_hint. A test should check that two different hint presses open the same window with the right page each time, and that nothing hint-related is built before the first press.